When many sectors change at once, such as a replace-all of an owner or loading a map, the map window takes far too long to repaint. Building the repaint area from thousands of separate cells costs more than painting the cells. Bulk changes should redraw promptly, and single-cell edits should still repaint correctly.

Right now OnCellChanged calls update() for each changed cell's rectangle. If the cell has moved, it also calls update() for the cell's old pixel rectangle. Qt merges every call into a region, so a replacement or a load that touches thousands of cells builds a region of thousands of disjoint rectangles. The comment I plan to write says that building such a region costs more than painting the cells. The fix is to keep one bounding rectangle, pendingRepaint_, that grows with each request and is handed to update(). Qt then merges one rectangle in one step. A request that already falls inside the pending rectangle returns early. paintEvent clears the pending rectangle so that the next batch starts fresh.

The cost of this is overdraw. Two distant edits repaint everything between them, and I accept that. The header needs the member and the private declaration. The benchmark should time replacing every sector at 50 and processing events, then check that the centre holds the target owner.